The simulator only accepts housing 0/1 (or e, s, electronics, spectrograph) in "push reading". So we cannot test how clients behave when the server sends a housing number they do not know, which a newer server could do. The simulator should send any housing number from 0 up to 32767 unchanged. The test consumer should survive such an event rather than fail.

Today housingOf maps the known words to ELECTRONICS_HOUSING or SPECTROGRAPH_HOUSING and throws a "bad HOUSING" CommandError for anything else. That means "push reading 7 ..." is rejected before anything reaches the channel. I will accept any number that CommandScanner::parseInteger reads and that falls between 0 and 32767, and cast it to HousingID. I am not adding a new keyword or a separate command, because a plain number matches how operators already type 0 and 1. Negative values and 32768 stay errors, and the error text has to name the new range. The control test case that used "2" as a bad housing must move to 32768 and -1. The help text also needs updating.

On the client side, decoding an unknown enum value probably raises CORBA::MARSHAL. TestConsumer::push should catch that and record an event that keeps only the tag, so the consumer does not die. The channel test should check several things. Housing 7 goes out as housing=7 with the expected temp and rh. The consumer gets it as kind Other with tag "housekeeping". The following reading still decodes as SPECTROGRAPH_HOUSING. No disconnect happens.